RTF tables with merged cells come out wrong. When a row definition marks cells as merged, vertically with \clvmgf/\clvmrg or horizontally with \clmgf/\clmrg, the reader ignores those marks. Every cell then stays a separate one-by-one cell, so a cell meant to span rows or columns shows up as a grid of small, mostly empty cells. Documents from word processors often contain such merges, so their layout is broken. The reader should rebuild the merged spans in the resulting table. Writing the document back should produce the same merge marks, so a read and write round trip keeps the table's shape.

Right now the RTF reader treats \trowd as the start of a row definition. It resets rowCols_ and records each \cellx boundary into cellx_, clamped and capped at detail::kMaxTableColumns. The table is created with insertTable, and each \row ends the row by flushing text and moving to AfterRow. The cell merge control words are not handled anywhere, so they probably fall through as unknown words and do nothing. The Qt table never gets a mergeCells call.

Merge marks come before the \cellx they belong to, so I need a small pending mask that builds up from \clmgf, \clmrg, \clvmgf and \clvmrg. Each \cellx stores that mask per column and then clears it, and \trowd clears both the mask and the per-row array. \clvmgf and \clvmrg already have RtfKw enum entries, so they go into the switch. \clmgf and \clmrg seem to reach the string-compare branch, so I add them next to "v" and "protect". I clear the pending mask even when the column cap is reached, so a mark that is not stored does not leak onto the next row definition.

I apply the merges when the row ends. The row's cells all exist in the Qt table at that point, and the text has already gone into them, so merging cannot send text into a cell that is about to be covered. I do the horizontal merges first. A cell marked as first takes every following cell marked as next, and if the run is longer than one cell I merge that one row. Then I handle vertical merges column by column. A first mark records the current row in vStart_. A next mark with a known start merges from that start down to this row, using the starting cell's current columnSpan, so a block that is merged both ways, two by two for example, keeps its width. Any other cell resets the start to -1.

The edge cases are stray marks. A \clvmrg with no earlier \clvmgf in the same table must do nothing, and a \clmrg with no \clmgf before it is just a single cell, because the run only starts at a first mark. So vStart_ has to be filled with -1 every time a new table is created. Before merging I check that the starting cell is still the top-left of its span. That guards against a start whose cell has since been swallowed by some other merge. I limit the column count to the smaller of rowCols_ and table_->columns(), so a row definition with more cells than the table has columns cannot index past the table.

On the writer side, each column of the row definition has to write \clvmrg when the cell's row is not r and \clvmgf when it starts a span of more than one row. Likewise it writes \clmrg when the cell's column is not c and \clmgf when it starts a span of more than one column. The cell contents are still written only at a span's top-left. The writer also now flattens nested tables into the cell's paragraphs instead of dropping them. That is related round-trip work.

Tests should read small documents with a vertical merge over three rows, a horizontal merge, a two-by-two block, and stray marks. For each one they should check the table size and, for every top-left cell, its position, span and text. They should also check that writing the result back contains the expected merge words, and that stray marks leave a plain grid.